Tables that hold secrets such as passwords or keys are flushed to disk with ordinary permissions, so other users on the machine can read them. A table should be able to say its file is owner-only. New files should then be private from the first byte, and replaced files should lose any group or other access.

Today trelFileData::Flush builds the text and hands it to trelFileSystem::ReplaceFileAtomic. That call writes a temporary file beside the target, fsyncs it and renames it over the target. The temp is opened with 0666, so a new file gets whatever the process's default allows. The table has no way to ask for anything stricter. I'll give the table a per-instance switch, m_bPrivateFile, off by default, with SetPrivateFile and IsPrivateFile accessors. Flush then passes it through as ReplaceFileAtomic's new makePrivate argument. I'm keeping the policy in the file-system layer because that is the only place that can set the mode before a byte is written. Doing a chmod after Flush would leave a window where the secret is readable.

Copy shouldn't carry the flag. A copy is a new table and should opt in on its own, so the header comment has to say so. I'll also document there that replacement keeps the mode of the file it replaces, since callers may rely on that. Tests should pin three cases. A plain replace keeps the existing mode. A private replace of a 0664 file ends at 0600. A brand-new private file is 0600 and holds the right bytes.